Loading a 1-bit bitmap for the unit takes two separate calls, one for the headers and one for the pixels. The file is looked up, opened and read again between them, so it can change in between, and reads are wasted. I want a single call that checks the file and returns its pixels from one open, so loading stays consistent and cheap.

Today Read_Bitmap_Header stats the path and asks for the file size. It then opens the file through Open_Regular, which checks is_regular_file a second time, and reads at most Fields_End bytes. The palette probably needs another read after that. Read_Bitmap_Pixels then reopens the file by path, using the Width and Height stored in Bitmap_File, and has to notice if the file changed. The caller in Read_Bitmap chains the two calls. I will fold them into one function that takes `rows` and keeps the stream open from the header check to the pixel read. That makes the Width and Height fields pointless, because the sizes arrive with the same call.

The first read takes enough bytes for the file header, the largest 124-byte info header and the palette. The usual file then needs only one read before its pixels. A short file will hit end-of-file on that read, so I clear the stream and take the length from a seek to the end instead of a separate file_size. Every read has a known size at a known offset, so I turn off the stream buffer. Read_Bitmap_Header stays as a header-only entry point.

Tests should pin these cases:
- a valid file shorter than that first read is still accepted
- a refused header leaves `rows` untouched
- a pixel array that cannot be read in full empties `rows` and sets the fault

The caller's "non valido" and "non leggibile" messages must still follow the fault.